The test rig's class and struct names, `rig::Window` and `rig::DicFile`, don't follow the project's T-prefix convention that the tested types use (TMainForm, TWordForm, TDictionary). Rename them so test code reads consistently with the code it exercises.

The rig header declares `DicFile`, a struct describing one dictionary file to write into the program folder, and `Window`, a class that builds a main window over that folder and scripts the answers for dialogs. Everything else the tests touch uses a T prefix: TDictionary, TMainForm, TWordForm, TMainFormView. I'm renaming them to `TDicFile` and `TWindow`. This is a pure rename. Members, parameters and constructor defaults keep their meaning, and only the constructor's second-line indentation moves to match the longer name.

Every use has to follow. That means the `writeDic` declaration and definition, all the out-of-line `Window::` member definitions in the rig source, and the `using rig::...` declarations plus the local `Window w` variables and `std::vector<DicFile>` literals in each test file. In the exit tests, the `Answer` and `Answers` aliases are probably switching along with `TDialogs::TAnswer`, and `Q_DECLARE_METATYPE` needs the new name there too. No behaviour changes, so the existing tests compiling and passing is the check.